The startup option parser has two problems. If an option like --model or --data-dir is given twice, the second value quietly overrides the first, so a typo or a leftover argument changes behaviour without warning. Such a command line should be refused with a clear message. Also, the refusal messages for bad startup arguments are hardcoded in English. They should follow the active UI language, as other user-facing messages already do, so Chinese users see Chinese text.

Today parseStartupOptions walks the arguments and assigns each recognised option as it goes. Because of that, a repeated --model or --data-dir simply overwrites the earlier value, and a repeated --demo is harmless but just as unintended. The error strings ("--model needs a model name", "unknown model: %1", and so on) are QStringLiteral constants, so they never change with the language. Other messages already come from the string tables through uiText, for example the IDS_Port_ entries. I'll move these four messages into both the English and Chinese tables under IDS_Startup_ keys and look them up with uiText, keeping the %1 argument where it exists.

For duplicates I'll keep a list of option tokens already seen and refuse on the second occurrence of any argument beginning with "--", using a new IDS_Startup_OptionTwice message. That covers --demo too. Values like model names aren't recorded as options, because the loop skips them with ++i. The check only applies to "--" arguments, so a repeated -h still passes. Because the check runs before the option is dispatched, an unknown option given twice still fails on its first occurrence as an unknown argument. Tests should cover a repeated --model, a repeated --data-dir with other options in between, and --demo given twice. They should also check that switching the active language changes the error text in both Chinese and English.